The JACK-backed MIDI tests give every run's jackd a fresh random server name. When a server dies without cleaning up, JACK keeps its registry entry, and it only has room for eight. After a few aborted runs, new servers cannot start and the MIDI tests fail for reasons unrelated to the code. Test and bench runs should keep working however earlier runs ended.

Right now the MIDI end-to-end test builds a server name from the process id and a random number. It exports that name as JACK_DEFAULT_SERVER, starts jackd on the dummy back end, and in cleanupTestCase calls terminate and waits up to 3000 ms. The unit test's jackPorts and the benchmark do much the same with their own unique names. JACK reclaims a dead server's registry entry only for a new server of the same name, so unique names never reuse stale slots, and a crashed or killed run leaves a slot taken for good. Random names were meant to keep runs apart, but here they make the problem worse. Each user should instead get one fixed name: "ds-test-midi-e2e" for this test, "ds-test-midi" for the unit test and "ds-bench-midi" for the bench. Distinct names still keep the suites from colliding with each other.

Start and stop should go through a shared TestSupport helper, so stale state is cleared, the default server is set and jackd is launched the same way in every test. Because the name is no longer set in this test, the helper probably has to export JACK_DEFAULT_SERVER itself. Teardown should also shut the server down in one consistent way. The unit test should assert that the process is no longer running once the helper returns. After startup, the e2e test should still wait for the controller ports.